Screen visibility is tracked from what Qt reports as on-screen, not from what the game asked for. When a screen is shown but its window isn't actually displayed (headless runs, a window not yet up), the manager treats it as invisible. Hide becomes a no-op, activation skips it, queued activations are dropped, and scripted clicks are ignored. Visibility should follow the game's own show/hide calls. Reset should also tell each control that its screen closed.

ScreenManager currently asks `isVisible()` in Hide, IsVisible, ActivateNext and DeliverActivations. That is only true when the widget and all its ancestors are really shown. A screen that Show has called `show()` on therefore still counts as invisible whenever its window isn't on screen. The effects follow: Hide returns early, ActivateNext never picks it, and DeliverActivations silently drops its OnActivate. What the game means by "visible" is whether it was shown and not hidden since, and `isHidden()` expresses exactly that, independent of the surrounding window. So I'm switching those four checks to `!isHidden()`. The controls' Click methods on Label, CommandButton and Image need the same treatment. They move off `isVisible()` onto their own visibility check, which probably consults the screen as well. The wait helpers also change so a handler that hides one screen and shows another doesn't end a wait early. One edge case matters: a screen hidden explicitly must still be skipped, and `isHidden()` keeps that.

Separately, Reset hides and buries every open screen without telling its controls. The normal close path probably calls `ScreenClosed` on each control, though that still needs a look. So Reset should call it for every control before hiding. Tests should cover two things. With the top-level window never shown, showing a screen makes IsVisible true, Hide hides it, its activation is delivered, and a button click fires. Reset should reach `ScreenClosed` on every control of every open screen.